The late-charge search benchmark compares the billed-patient procedure against the wrong baseline. The procedure runs two number look-ups plus the admissions and visits name statements and merges all four results. The driver side, though, sends only the bare admissions name statement. The ratio it reports therefore mixes the procedure's own overhead with three statements the baseline never runs, and it makes the procedure look slower than it is. The driver twin should do the same database work the procedure does, with every row read, so the ratio measures only the procedure call and the merge.

Today viaDriver prepares one query, billedByNameSql for the backend with false, which is the admissions name statement. Each iteration binds billedByNameParams for the typed last name, executes, and drains the rows. The procedure works differently. It takes the text as an admission, visit or hospital number and also as the start of a last name. It runs the number look-up for admissions and for visits, then the name statement for each, and merges the four results. The baseline covers only a quarter of that work, so the comparison is not like for like.

I want the twin to run the same four statements, taken from the shared receivables helpers, rather than hand-written SQL. That keeps it in step if the procedure's statements change, which is the approach two of the other benchmarks are taking too. I'll prepare four forward-only queries once, outside the timed loop: billedByNumberSql(false) and billedByNumberSql(true), and billedByNameSql for the backend with false and with true. Each goes through conn->translate. Each iteration computes the typed last name once and runs all four queries with it. I could build one UNION statement, but that would not be what the procedure executes, so I'll keep four separate round trips.

The number statements seem to take the text at two places, for the admission or visit number and for the hospital number, so I bind the same text to positions 0 and 1. I still need to check billedByNumberSql to confirm it has exactly two placeholders in that order. The name statements keep their backend-dependent parameter list, built once per iteration and bound to both. Every query's rows go through drainRows, so fetching costs are counted on the driver side as they are inside the procedure. A last name will rarely match a number, but the look-ups still execute and cost time, which is the point.

The header comment needs rewriting to say what the twin now runs and what the ratio means. What a check should confirm is that the driver side executes all four statements per iteration with the same inputs the procedure receives. Ideally it also confirms that the row counts summed across the four match the procedure's merged result on the fill, if merging does no deduplication. I'd verify that last point before relying on it.